Destroying a form while one of its edits has the focus can still run that form's OnEnter and OnExit handlers. As the form tears down its controls, Qt passes the focus on to another edit, and that edit's handlers fire on objects that are already being freed. Freeing a form should run no enter or exit events on any of its controls.

When a form is freed, its children go in reverse creation order, so the last edit made, which here holds the focus, goes first. Hiding its native window makes Qt give the focus to the remaining edit, and our focus tracking then turns that into OnExit and OnEnter calls. By that point the form is half destroyed, so a handler that touches the form or its other controls can reach freed memory. The fix probably belongs where focus changes become Enter/Exit dispatch: it has to notice that the owning form, or the control itself, is being destroyed and skip dispatch. That code still needs a look. Guarding each handler or clearing the handlers in the destructor would miss cases where focus moves between siblings.

For the test I build a TForm with two TEdit children, which needs the StdCtrls header, and hook a shared counter to both OnEnter and OnExit. I show the form, focus the second edit, process pending paints, and assert that the edit is Focused. Then I reset the counter, free the form, and expect the counter to still be zero. Resetting first keeps the normal enter event from setup out of the count.